The message decoder turns away messages that are well formed and within the size cap. A map wider than its fixed entry count, an array longer than its item count, or nesting deeper than three levels makes the decoder report bad input and drop the connection, even though readers only ever look at a few keys. Decoding should accept any well-formed value within the size cap. It should keep only what readers use, with memory bounded per message. When a value cannot be copied for lack of memory, the message should still arrive, with `incomplete` set.

Today `MessageDecoder` feeds bytes to a `msgpack::unpacker` built with `decodeLimits`: depth 3, 64 array items, 4096 map entries, and value lengths of `maxValueLength`. Each complete value becomes a full `msgpack::object` tree. `readMessage` then walks that tree and copies every string-keyed entry into the dictionary. Any limit overrun throws inside `unpacker.next`, and the catch turns it into `BadInput` and breaks the connection. A peer that adds fields, sends a wide map or nests a little deeper loses its connection, even though the message is otherwise fine and within `maxMessageSize`.

The count limits exist only to bound the object tree. A wide map of tiny entries costs far more in tree nodes and copied keys than its encoded size suggests. Raising the limits would trade one failure for another. Instead I want to stop building the tree. msgpack-c's `v2::parser` drives a visitor as it scans, so I can write a visitor that knows the message shape and keeps only the kind, the msgid and the values of the keys readers look up: "command", "data", "arch" and "result". Every other entry streams past with no allocation, so the dictionary holds at most four values however wide the map is. I let the first occurrence of a repeated key count, so repeats cannot grow it either.

The visitor tracks a role for the next value and a frame per open container. At the top it records the array size. At index 0 it checks that the kind is 0, 1 or 2 and that the top size matches: 3 for plain, 4 otherwise. The msgid must fit in `uint32_t`, and the params must be a one-element array holding the map. A wrong shape sets a rejected flag instead of stopping the parser, so the rest of the value is still consumed and the value yields `Ignored`, as it does now. A non-negative number in a signed encoding reaches `visit_negative_integer`, and I route it to the positive path so kind and msgid stay accepted there. Non-string keys and unsupported value types inside the dictionary are skipped, where today they either are skipped or become `std::monostate`. An empty bin becomes an empty `MessageBytes` so I never do arithmetic on a possibly null pointer.

Depth still needs a bound because the frame stack is a fixed array. I allow 32 levels, and entering a 33rd makes the visitor fail and stop the parser, which gives `BadInput`. Copies of kept values can throw `bad_alloc`. I catch that per value, leave the value out and set a new `Message::incomplete` flag, so the byte stream stays in step. The visitor copies everything it keeps, so the parser never references its buffer. A no-op reference hook and a `referenced()` that always returns false replace `referenceValues`.

The `pending` bookkeeping goes away. The parser reports `message_size()` for a value in progress and `parsed_size()` for a complete one, and I check those against `maxMessageSize` along with the guard's refusal and the visitor's failure. After each complete value I call `parser.reset()` to ready the parser and visitor for the next value. The data-message fast path keeps its logic, swaps `unpacker` calls for the matching `parser` calls and drops its `pending` updates. Other users of `Message` probably need a look to decide what to do with `incomplete`.

Tests should cover several cases. A map with thousands of entries, with "command" last, decodes, and unknown keys are absent from the dictionary. A duplicate key keeps its first value. Nesting of 32 levels is accepted and 33 gives `BadInput`. A wrong top size, a kind of 3 or a msgid above `uint32_t` max gives `Ignored` and the next message still decodes. A message split across several commits decodes. Oversized input still gives `BadInput`.